The main window's update check never runs in the shipped program. Its timer starts only after some code installs a version check, and nothing does, so users with both internet options on never see the "new version" link. With both options enabled, the timer should run by itself and periodically ask the maker's version service. The link should appear only once a reply reports a newer version, and hide again when a later reply has no news. With either option off, no request should go out. The maker's site address should be defined in one place.

Today the window's timer depends on a hook, setVersionCheck, that receives a callback taking a done(bool) continuation. The window keeps Timer_Update inactive until that hook is filled, even when enable_internet and enable_update are both set in lastinternet. Only tests fill it, so in the real program the check is missing. The request, the reading of the reply and the version comparison already exist in the version-check code, behind HttpGetter. They are simply not connected to the window.

I'd rather not add yet another setter for the production path. The window should get its transport the same way it gets openUrl: through the MainWindowServices it is built with, with a versionGetter in them. Then Timer_UpdateTimer can send the real request through that getter and hand the answer to the existing comparison. Tests can pass a FakeHttpGetter, see the target it received, and answer it later. That keeps the call from blocking the window and keeps the tests off the network. The glue between the timer and the check probably belongs in a small Qt-side piece, VersionTimerQt, rather than in the window itself.

There are some behaviours to keep and some edge cases. The first interval is 60000 and the following ones 7200000, and the timer stays active after a tick. The link must stay hidden between sending the request and getting the reply, so nothing appears early. The link can't be a one-way latch: a later reply that is not newer has to hide it again. A reply of kNoVersionReply should count as "no news". When either option is off, the timer is inactive. Calling Timer_UpdateTimer by hand in that state must still send nothing, so the tick itself has to check the options, not just the timer's state.

The base address is currently defined twice. The version-check header has its own FABRICOR_MAKER_BASE_URL fallback plus the download and home page paths, and MakerSite.h reads the same macro for the window's links. Now that the window depends on both, I'll move the paths into MakerSite.h. makerHomeUrl and makerDownloadUrl will be built from kHomePagePath and kDownloadPagePath, and kMakerWebBase will become an alias of kMakerBaseUrl. A build that overrides the host then changes the links and the service together.

In the shell test, the case loop builds the window with a fake getter and an openUrl recorder. For each combination of options it checks whether the timer is active and that the link starts hidden. In the active case it ticks, expects exactly one target, then replies with "VER. 1.002". It checks that the link shows text(19) and that clicking it opens makerDownloadUrl. A second tick answered with "VER. 1.001" must hide the link. In the inactive case a manual tick must leave the getter's targets empty. Building the window with real services probably also changes what clicking Btn_CreateBin does when a configuration is active. The boot dialog likely opens modally, so that test has to dismiss it under whileModal before checking that no error box appeared. I still need to look at how the boot dialog is reached there.